When a company has no stored import layout called "Padrão", `qxcn importa` without `--formato` falls back to a built-in default layout. Nothing in the `formatos` commands reveals that layout. The list leaves it out, and asking to show "Padrão" fails as not found, so users cannot tell how their lines will be read. The listing should include that built-in layout when the company lacks its own, clearly set apart from the stored ones and with a note saying so. Showing "Padrão" should work in that case too. Each layout should also say which fields its letters stand for.

Right now `FormatosLista` reads the company's stored layouts through `GetFormatosImportacao` and hands them to `MostraFormatos`. That function prints position, name, the accounting and management letter sequences, and the delimiter, and nothing more. `FormatosMostra` resolves the name with `LeFormato`, which refuses any name the company does not have. The import path in `LeLayout` is different: when no name is given and "Padrão" does not exist, it returns a built-in layout. So the layout an import most often uses is the one the `formatos` commands cannot show. The letters are also unreadable unless you already know what each one maps to.

I want the default shown through the same table as stored layouts, not through a separate printing path. I'll build a `REGFORMATOIMPORT` from the shared default, `kNomeLayoutPadrao` and `kLayoutPadrao`, and fill it with the existing `CopiaCampo`, so text goes through the same codepage conversion as a stored record. `CopiaCampo` is defined below `MostraFormatos`, so I'll declare the builder first and define it after `CopiaCampo`. The import side reads the same constants, so what is listed and what gets applied cannot drift. For the same reason, `LeLayout` should fall back whenever the name is "Padrão", not only when no name is given. That way `--formato Padrão` and `formatos mostra Padrão` agree. I'll not write the default into the company on listing, because a read command should not change stored data.

`MostraFormatos` gets an extra flag and takes the vector by value, so it can append the built-in record at the end. The stored layouts keep their positions counted from `primeiro`, which is 1 for the list. The built-in row is the last one and gets an empty cell instead of a number, because it has no position the server knows. After the table, a warning says the company has no "Padrão" and that the unnumbered row is the one `qxcn importa` uses without `--formato`. In the list, the flag is set only when `Posicao` for "Padrão" returns 0. In `FormatosMostra`, the same check runs before `LeFormato`: if it holds, the function shows just the built-in row. Any other unknown name still goes to `LeFormato` and is refused as before.

For the new "campos" column, I'll build a `Layout` from the record's fields and pass it to `DescreveCampos` from `importa_linha.h`. Explaining the letters should come from the same code that interprets them during import, not from a second mapping here. The contabil and gerencial cells then come from that `Layout`, and the delimiter is put into the row directly.

The edge cases all hinge on that one position check. If the company stores its own "Padrão", no built-in row and no warning appear, even if its sequences differ from the default. A company with no layouts at all gets a table containing only the built-in row. `FormatosMostra` passes 0 as `primeiro` along with an empty vector, which is harmless because the single row is the built-in one and shows no number. The row is identified by index, `i + 1 == size`, and only when the flag is on, so a stored layout is never mistaken for it.

Tests should cover several cases. Listing a company without "Padrão" should give the stored layouts numbered from 1, then an unnumbered "Padrão" row with the default sequences, plus the warning. A company that stores "Padrão" should get neither. Showing "Padrão" should succeed without a stored one, and showing a different missing name should still fail. The "campos" column should match `DescreveCampos` for the default layout, and an import without `--formato` should use exactly the sequences the listing reports.